The ARM save suite compares the saved exchange file against the golden two_objects.stp. It also checks the file's structure and its instance count. Nothing checks that this golden file reads back. A reader regression, or a golden file the reader cannot take, would go unnoticed. I want a test that reads the golden file back and writes it out again. It must read back with no messages, and it must write the same instances, each under its original number, with the identical instance line. This guards the round trip for the hand-written test class's file, which the generic golden recognition suite skips.

Today the ArmSave tests build a design, save it, mask the text and compare it with two_objects.stp from VESK_TEST_FIXTURES. They also run p21_check against aim_schema_design() and expect p21_instance_count to be 12. The direction that is missing is file to design. The new generic recognition suite reads every golden .stp back, but it skips blocks typed TEST_SLOT_END, the framework's hand-written class. It says the save suite reads that file back. So the read-back belongs here.

I read the golden file with vesk_read_file inside captureMessages and expect an empty capture, so any reader warning fails the test. Then I write the result to a MemoryOutput with vesk_p21_write. vesk_p21_keep_numbers and vesk_p21_sorted are turned on first. Without them the writer would probably renumber or reorder the instances, and the comparison would be meaningless. These are globals, so I save their old values and restore them straight after the write, before any assertion can return. That keeps other tests unaffected. I compare only the lines that start with '#', from both the golden text and the output. The header and comment blocks legitimately differ: comments are not data, and the header carries timestamps that the existing test masks. I also assert that the golden file has 12 instance lines. That ties this test to the instance count the save test already checks, and it stops an empty-vs-empty comparison from passing.

Edge cases: an empty line must not be indexed, so I guard it with a non-empty check. The design read back is deleted at the end. The test needs the sstream, stream_fixtures (for MemoryOutput) and format_registry (for vesk_read_file) headers.